The network protocol tests still set the player's network role and each seat's control with bare numbers: 1 or 2 for host or client, and 3 for a remote player. Those numbers no longer match the typed settings the code now uses. The tests should say host, client and remote by name, so they compile and read clearly.

The settings fields are now typed instead of plain integers. `ModoRed` holds a `PapelRed`, `ControlJugador` holds a `Control` and `ModoJuego` holds a `Modalidad`. The network code has moved with them: `EsAdministrador` compares against `PapelRed::Administrador`, and `PuestoParaDireccion` checks `Control::Remoto` and `EstadoAsiento::Activado`. This test file still does two things the old way. The `Extremo` helper picks the role as `administrador ? 1 : 2`, and the seat-swap test expects `ControlJugador` to equal 3. If these are scoped enums, neither assigning an int nor comparing with one will compile.

The fix is to use `PapelRed::Administrador` or `PapelRed::Cliente` in the helper and to expect `Control::Remoto`. I would not cast the ints, because that just hides the meaning again. The test itself stays the same: after a state and a deal are read on the client, host seat 4 shows up as local seat 2, that seat is marked remote, the deal is stored once and the queue is empty. Other test helpers that still use bare role or control numbers probably need the same change.